The dump tests cover only a few pixel formats today: rgb565, xrgb8888 in little- and big-endian, and gray8. The rgb444, rgb666 and argb8888 formats are never exercised. Dumps in those formats could regress without any test noticing, so they need coverage with a variety of sizes and byte orders.

The parameterized dump suite builds its cases from a DumpCase list. Each case gives a name, a Scene (drawing or photograph), a width and height, a format string and a big-endian flag. The list only reaches rgb565, xrgb8888 and gray8, so the other formats the dumper probably accepts by name (rgb444, rgb666, argb8888) go unchecked. The simplest fix is to add entries to that list and not write separate tests, because the fixture already handles rendering, dumping and comparing. I mix the parameters on purpose. rgb444 gets a photograph at 320x240, big-endian. rgb666 gets a drawing at an odd height of 135, which exercises row handling that is not a multiple of 8 or 16. argb8888 gets a larger 800x480 photograph in little-endian.

For each new case, the test should pin down the exact dump output. The naming follows the existing pattern, because the test name generator uses the name string directly, and each name has to be unique and a valid identifier. The reference outputs these cases compare against probably have to be created or updated. I still need to check that the three format strings are spelled exactly as the dumper expects.